The direct-mode placement test has grown a second job. Besides checking that text drawn with L lands where it should on the printed page, it also builds a three-line paragraph with M and checks that each full line is spread to the right margin. That part adds its own struct, an extra field on the placement record and a long loop, and makes the test harder to read and to diagnose when it fails. The test should go back to its one job, checking where L text is placed, while everything else it checks stays as it is.

Today the test composes a page and then runs pdftotext layout over the printed result. findText searches each layout line for a run of words and returns a PlacedText: the line index, where the first word starts in millimetres, where the last word starts (lastWordXMm), and whether the run starts and ends the line. placedAt accepts a match only if its first word is within PlacementSlackMm of the expected x. Most checks use only the line and the first word's x. lastWordXMm is there only for the paragraph check.

The paragraph check goes like this. The test repeats "texto corrido " until the first line is 60 mm short of the usable width. It adds a long hyphenated word that will not fit, then more words. It calls M line by line through PNL, and for each line it records the text, its natural width and the width of its last word in a ParagraphLine. After printing, it expects each line to start and end a layout line, to sit below the previous one, and to have its last word end at the right margin, except the last line, which keeps its natural width. This tests how M justifies text. It does not test placement in direct mode, yet it lives inside the placement test and shares its line ordering, which starts from codeText.line.

I want the test to go back to what its name and other checks cover: the right-aligned, centred and amount columns on one line, and the "Página 1 de *" footer. So I remove the paragraph setup before the page-number L call, the ParagraphLine struct, the check loop after the code-line check, and the lastWordXMm field that only that loop reads. findText then needs the first column only. The return can use the word count directly: a match ends the line when first plus the wanted size equals the number of words, which is the same as the old last == words.size() - 1. startsLine is still first == 0, so the checks that are left behave the same.

Other tests change alongside this one. The printer-choice tests lose their own TemporaryQueue and printedSheetNumbers, a range-printing test now calls pdfSheetNumbers, and the fault tests hand the queue-gone case over to printer_choice_test. So this is a pass that gives each test one concern. I should check whether M's justification is covered by another test. If it is not, that coverage is lost here, and I should say so rather than assume it exists elsewhere.

Some edge cases. Once the paragraph is gone, nothing else draws text between the code line and the footer, so the page-number line lands where the PNL calls no longer push it. The footer check only requires line >= 0, so that still passes. The PNL(15) call goes away too, so the vertical layout before the footer shifts. No remaining check depends on absolute line numbers, only on the code line and on matching lines. usableMm is still used to build the cut cell, so it stays.

Afterwards the test should still pin down that the right-aligned text, the centred middle text and the amount share the code line within the slack, and that direct mode prints "Página 1 de *" at the left margin. It should build without warnings about unused members, and findText's startsLine and endsLine should stay correct for a run that fills a whole layout line.